The control registry decides whether to rescan its plugin folders by looking only at each folder's modification time. If a library is added and then removed, or replaced, within one tick of the file system's clock, the folder time stays the same. The registry then keeps a stale view of which control libraries exist. It should notice any change to the set of libraries or to their contents.

Right now Stamps() walks folders_ and records one qint64 per folder. That value is the folder's lastModified time in milliseconds, or -1 when the folder does not exist, and it is compared against stamps_ from the last scan. The trouble is that a directory's mtime has the file system's clock granularity. A library put in and taken out again, or swapped for another, inside one tick leaves the mtime unchanged, so the registry never rescans.

My plan is to change the stamp into a QStringList. For each folder it holds the folder path, followed by one entry per *.so file sorted by name, and each entry combines the file name, size and mtime. Sorting keeps the comparison stable. Because the path always goes in, a folder that has gone missing still produces an entry: the path with an empty file list under it, the same as an empty folder gives. Including size catches a same-tick replacement whenever the size differs. The type of stamps_ in the header has to change to match. A test should add a library and then remove or replace it within the same second, and check that the registry rescans.